Destroying a window makes the UI manager check whether that window is still in its name-to-window map, and nearly none are. Today that check walks the whole map each time. The tick is no better: once a tick handler changes the map, the tick gathers every mapped window again on each further change. With many windows, tearing down a screen costs time that grows with the square of the window count. The "is this window mapped?" question should cost about the same whatever the map's size. Which windows get ticked, removed or reported as mapped must not change.

Right now `IsMappedWindow` loops over `m_WindowMap` looking for the pointer. `RemoveWindowPtr` always scans the map to collect the names, even when the window is not in it. `Tick` keeps a local `std::unordered_set` of the map's windows and rebuilds it from the whole map each time `m_nWindowMapChanges` moves during the pass. All of these pay for a full pass where a lookup would do, and the common case is a window that is not mapped at all.

I plan to keep, next to the map, a count per window of how many map entries hold it. Then `IsMappedWindow` becomes a hash lookup, and `RemoveWindowPtr` can return at once for an unmapped window. `Tick` can simply call `IsMappedWindow` once the change count differs, so its rebuilt set and the `<unordered_set>` include go away. A set of pointers would be wrong, because one window can sit under several names. The count covers that case.

The hard part is keeping the count in step with every path that touches the map. `AddWindow` has to lower the count of any window it replaces under the same name; re-adding the same window under the same name must net to zero. `RemoveWindow` lowers by what `Remove` reports. `RemoveWindowPtr` drops the entry entirely. Emptying the map happens both in `DestroyWindows` here and in `Destroy` elsewhere, so both should go through one clearing helper that empties the map, empties the counts and bumps the change counter. `RemoveWindowPtr` will now bump the counter only when the window was actually mapped, which seems right.

Tests should check these cases. A tick handler that removes a later window keeps that window from being ticked. A window under two names stays mapped after one name is removed. A window replaced under its name is no longer mapped. After `DestroyWindows`, nothing reports as mapped.